The properties dialog's control set declares its own hue-wheel picture class that is also a hue cone engine picture, which ties the plain control layer to the engine. The controls should hold only plain widgets, and the dialog must keep working, including opening the advanced window, while no disc picture is attached.

Right now `c.picHueWheel` is a subclass of both `controls::PictureBox` and `engine::HueConePicture`. `frmProps::HueWheelPicture()` simply returns it, and `ShowAdvancedWindow` dereferences it unconditionally when it calls `engine::ReloadHueColors`. I am turning `picHueWheel` into a plain hidden `PictureBox`, 87 by 87, with `imgHueWheel` beside it. Once that is done, it is no longer a `HueConePicture`, so the accessor has nothing valid to hand out. A cast would be wrong. Keeping the subclass in the controls header would keep the engine include there, which is exactly the coupling I want gone. So for now the accessor returns nullptr, with a TODO noting that the disc adapter over `picHueWheel` and `imgHueWheel` still needs to be written.

That makes null a real answer. `ShowAdvancedWindow` should go through the accessor and reload hue colours only when a disc exists, instead of reaching into `c`. Other callers of `HueWheelPicture()` in the engine probably need a look to confirm they handle null too. The layout code also has to stop using the old class's size constant. A test should pin down that the dialog loads, with `engine::hueConeDialog()` pointing at it, and that the advanced window opener runs without a disc attached.